The folders test in the Qt platform tests runs twice as two data rows, one without the install marker and one with it. Each row builds its own temporary folders, and the checks after the palette part, such as the program folder, run in both rows for no reason. I want one plain test that checks, on the same program folder, that palettes sit beside the program until the install marker appears, and then move to the user's data folder.

Right now folders_data defines an "installed" column with two rows. folders fetches it, makes fresh QTemporaryDir program and data folders, sets XDG_DATA_HOME and the application name, writes platform::InstallMarker only when installed is true, and compares paletteFolderFor against either data.filePath("Swatchly") or program.path(). Everything after that comparison, including the QtPlatform programFolder check, does not depend on the row, so it simply runs twice. The two rows also never use the same folder, so the test never shows that writing the marker is what changes the answer for a given folder.

I am dropping folders_data and its slot declaration and making folders run straight through. It first compares paletteFolderFor(program.path()) with program.path(), then writes the marker into program, then compares with data.filePath("Swatchly"). This pins down both outcomes and the switch between them in one run. The rest of the test stays as it is. A short comment keeps the two cases that the row names used to describe. If paletteFolderFor ever cached its result per folder, the second comparison would catch it.